When a DDE client writes its initiation, its requests and the end-of-conversation frame in one burst, the server can drop the connection before the answers to those requests reach the client. The client then never learns how its requests turned out. Every request should get its answer before the server lets the connection go.

In TServeurLien::lit, receiving Trame::Fin makes the server call disconnectFromServer on the socket right away and then termine. Answers to earlier frames in the same read pass have only been written to the QLocalSocket's buffer. I need to check whether disconnectFromServer already drains pending writes before closing, or whether termine releases the connection before that happens. Either way, a client that pipelines its frames can see the socket close with nothing received. My fix is an explicit flush on the socket just before disconnecting, so the buffered replies go out first. I prefer that to waiting on bytesWritten, which would add state to a connection that is about to be torn down.

The test connects a raw QLocalSocket and, in one write, sends an initiation for an unknown service "Autre", an execution "CONFIG|SAVE", and a Fin. It reads until the socket is unconnected, then reads once more. It expects exactly two refusal frames back, one for the initiation and one for the execution. That checks that both answers arrive.